Everything that describes a recording kind is spread across the converter. That includes which kind bytes exist, which ones we extract, the record size, records per block, and the matching decoder format. It lives in a byte switch, a separate layout switch, literal sizes like 10 in the chunk loop, a ternary choosing the decoder format, and a duplicate layout struct in the sample generator. Adding or correcting a kind means editing all of these and hoping they agree. I want one description of each kind that every consumer reads from, with extraction and decoding output unchanged.

Right now `ExtractBitstream` reads the kind byte with `fgetc`, maps it through `KindOfByte`, then asks `LayoutOfKind` for a pointer. It bails out with the same cleanup when that pointer is null, which covers both unknown bytes and the whole-recording kinds. `ReorderChunk` decides whether to pump UI messages pair by pair by comparing `record_size` against a bare 10. The memory conversion path separately guesses the decoder format from the record size. `DecodedAudioBytes` and `DecodedFrames` hard-code frames per record and bytes per record per kind. The sample generator has its own `BlockLayout` with the same numbers typed in again. None of these is tied to the others.

I'm moving to a single table of kind rows. Each row carries the kind, its decoder record format, whether it is extracted, and its layout. Callers look up a row by byte or by kind. In this file, a missing row or a row that isn't extracted takes the existing failure path, so unknown bytes and whole kinds are still refused as before. The EOF value from `fgetc` must also find no row. The layout now comes back by value, so I hold a `RecordLayout` locally instead of a pointer. The 10 becomes `decoder::kG729Format.record_bytes`, so the short-record check is tied to the decoder's idea of that record. I prefer this to keeping the switches and adding asserts, because asserts would still leave every fact written twice.

Other places have to change with it. The memory conversion should take its format straight from the row. The decode-size helpers should derive their counts from `frames_per_record` and `frame()`. The sample generator and its tests should reuse the converter's layouts. Tests should pin down that every kind byte still maps to the same kind and that whole kinds still fail extraction. Decoded frame and byte counts should match the old per-kind values, and packed recordings should still extract back to their bitstream for both record sizes.